The main window's calling-mode controls are set up by hand in several places: choosing Manual, choosing Auto, a Call Back ending on its own, and a Call Back stopped with the hot key. Each copy repeats the same control states, and they can easily drift apart, leaving the window in a different state depending on how a mode was reached. The wanted outcome is that every one of these paths puts the window into the same state for the current mode, with no visible change in behaviour.

I see the same three groups of control changes spelled out in `MyManual_Action`, `MyAuto_Action`, `DelayTimer_Action` and the hot-key handler in `MyEvents1`. The Manual group hides PauseContinue, shows GetNewNumber as the default button, and disables Slider1 and Speed with Speed cleared. The slider group shows and enables Slider1 in place of Slider2, with "Slow" and "Fast" labels. The speed group sets Timer1's period from Slider1, stores whole seconds in SecondsPerCall and writes Speed's text. I want to make each group a public `Window1` method so that the event handler can call it too. Parameterising by mode would not fit, because `MyAuto_Action` does not use the slider labels and `DelayTimer_Action` adds its own steps: moving GetNewNumber, enabling it by GameOver, and disabling Slider2.

The edge cases are ordering and leftovers. In the Manual branch of `DelayTimer_Action`, GetNewNumber now moves before PauseContinue is hidden, which should not matter. The Slider2 disable stays outside the group, so I will add a comment explaining why the pace slider stays visible. In the Auto branch, the labels are now set before the timer instead of after, which again should not matter. The `r` local in `MyAuto_Action` becomes unused, and the `platform/Numbers.h` includes in the other two files probably do too. A test should check that after each path the visibility, enabled and default flags, the label texts, the Speed text and SecondsPerCall match the values the old code produced.